Today every document shares one process-wide context: the new-document defaults, the sequence counter and the clipboard owner. Because of this, tests have to reset global state between runs, and two independent sets of documents cannot coexist. The wanted outcome is that whoever makes documents owns what those documents share: the desktop app, the command-line tool, or a test.

Right now DocumentContext exposes a static Instance(), so every CNorvaneDoc reaches the same defaults, documentSequence and clipOwner. The tests pay for that. They call nv::AppCore::Instance().Reset() when they restart the app. They clear commandFilter and detectorFilter in cleanup. They set detectorFilter globally before StartOnSine. Any stale clipOwner or counter value leaks from one test into the next. I am dropping Instance() and letting the maker own the context. The desktop's AppCore holds one, norvane-cli's main holds one, and each test fixture keeps a DocumentContext member. Each CNorvaneDoc takes it by reference. I prefer passing it in over a swappable global because then lifetime is explicit: the context must outlive every document made from it, and I am writing that into the header comment.

Every CNorvaneDoc construction site now has to pass a context, in both app code and tests. The test code stops reading the singleton and goes through app_->Core() instead. StartOnSine gains an optional detectorFilter parameter, because the filter has to be set on the app's own core before InitInstance. The tests should pin down a few things. Copy sets clipOwner on the app's core. Closing that document clears clipOwner. A relaunched app starts clean without any manual Reset.